When I run the program in batch mode, for example "ampleton report job.dwl --pdf out.pdf", the PDF it writes should carry the same header as a report printed from the window: my name, company, address and so on, plus the "Prepared:" line. Those header lines live in Ampleton.ini next to the program, and the window already reads them at start-up. The command-line report should honour the same settings file, so that scripted reports look identical to interactive ones. We also need a test that proves this against the real executable.

The command-line tests call the real executable through runExecutable. That helper builds a shell command from AMPLETON_EXE, sends stderr to a temp file and reads stdout through popen. The executable is always the one in the build tree. Settings are looked up in the folder beside the program, so with one fixed executable I cannot give a run its own Ampleton.ini without writing into the build directory. That would leak into other tests. So runExecutable needs an optional executable parameter that defaults to AMPLETON_EXE. Existing callers stay untouched, and a test can point at a copy in a temporary folder.

The new test creates a QTemporaryDir, copies the binary in as "ampleton", and writes a Settings with four headerLines and printHeader set to 1 using writeSettings and kSettingsFileName from program/shell/Settings.h. The binary loads its libraries, the printing component among them, from beside itself. So I also copy every .so in the build folder; otherwise the copied program would probably fail to start or fail to find the component. I assert that writeSettings returns false, which I take to mean no error, the same convention the existing settings code probably uses. That still needs a look.

The test mirrors the existing PDF test. It runs "report <kData>/worked.dwl --pdf <out>" and skips when the run fails and its stderr carries "(error 445)", because the component may not be able to print yet in some environments. After that it requires status 0, reads the PDF back with printertest::readPdf, and expects exactly one page. That page must contain "Pat Sparks", "Sparks Electric", "Springfield" and "Prepared:". Checking the first, second and last header lines shows they all come through rather than just one. "Prepared:" shows the header block as a whole is switched on by printHeader.

On the production side, the report command probably needs to load the settings from the executable's directory the way the window's start-up does, and pass headerLines and printHeader into the report. I will check how the window resolves that path so both share one routine and do not drift apart. If the settings file is missing, the command should still produce a report; the existing PDF test, which runs from the build folder, covers that case. Copying with fs::copy_file fails if the target already exists, but the temporary folder starts empty, so that is fine.